Command-line arguments are read twice: once by our own checks and again by the CLI11 library. The two readings can disagree. An option value that looks like an option, as in "-o --json" or "-o -x", passes our checks, but the library may read it as an option, so the call fails or does something unexpected. When the library does reject an argument, its error message describes the library's internals rather than our options. I want each argument read once, in one consistent way. Every problem should be reported in our own words, and the command line should keep its current behaviour.

`readArguments` currently builds a `CLI::App`, registers every flag and `-o,--output-dir` with it, and then runs a pre-pass. The pre-pass calls `readOptions` on each argument, checking it against the spellings in `kOptions`. It reports unknown options with a nearest-match suggestion, rejects a value on a flag, and rejects a missing or empty value for `-o`. After that it reverses the arguments, because CLI11 takes them from the back, and calls `app.parse`. It then still has to count `outputDir`, look through `app.remaining()` for leftovers, and turn the three `discard`/`no-log` booleans into settings. So the same command line passes through two parsers. Only one of them writes our messages, and only the other one sets anything.

That split is the cause of the trouble. The pre-pass says the value of `-o` is the next argument, whatever it looks like. CLI11 has its own idea of what a value is, and it may read "--json" after "-o" as a flag. Whatever CLI11 rejects reaches the user as `error.what()`. The `disable_flag_override` loop and the comment about "a disallowed flag override" show how much work already goes into keeping CLI11's view and ours in line.

The pre-pass is already close to a full parser, so I want it to become the only one. I could keep CLI11 and try to configure it to match, but that would mean more of the same fighting. Instead, each `Option` in `kOptions` gets a small function that applies it to the settings, so the help text and the reading come from one table. A reader walks the arguments from the front, exactly once. A long option is `--name` or `--name=value`. Short options can be bundled, as in `-nq`, `-qo DIR` or `-qoDIR`. An option that takes a value uses the rest of its own argument or else the next argument, unconditionally. A bare `--` sends everything after it to the files, and anything that is not an option, including "-" alone or "/data/x.raw", is a FILE. Help requests recognised by `asksForHelp` only set a flag, so reading continues. The first problem met ends the reading. The state being built up is a `Settings*` plus the help and version flags and the output-folder count.

Several edge cases need care, and the existing messages should stay the same. An empty value, whether from "--output-dir=", "-o ''", or a trailing "-o", is "option -o needs a value" (or the `--output-dir` spelling), for the same reason as before: an unset variable in a script would otherwise mean "here". The cases "--dry-run=x" and "-n=x" both report "takes no value". An unknown letter inside a bundle names just that letter, unless the argument is a single short option or the unknown letter comes first, in which case the whole argument is named. `unknownOption` no longer needs the spelling list passed in, so `optionSpellings` loses its value-only mode. The checks after reading keep their current order: `--output-dir` given more than once, then help, then version, then "no raw file given".

Outside this code, the build probably still lists CLI11 as a dependency. That needs a look, and it can be dropped if nothing else includes it. The header and its callers should need no change, because `readArguments` keeps its signature.

Tests should pin down the following. "-o --json" takes "--json" as the folder and does not set json. "-qoDIR" and "--output-dir=DIR" both set the folder. Both "-o a -o b" and "-o a --output-dir b" are rejected. Arguments after `--` that look like options, such as "-n", become files. "-" is a file. The discard and no-log flags clear the matching save settings, and leaving them out keeps the defaults. Suggestions such as "--Dry-run" still name "--dry-run". A usage problem found anywhere in the arguments wins over a help request given before it.